The data entry window's Delete and Restore buttons are covered only by a basic delete test. Several cases have no tests: the name in the delete question when first or last name is missing, or when the row is new and unsaved; deleting the last person in a group; deleting an unsaved new row; a delete the data file refuses; Restore while editing; Restore while adding in an empty group; and the raw-points panel being closed by either button. These cases need to behave correctly and be pinned so later work on the window cannot break them unnoticed.

The data entry window already has tests for restoring and exiting, for a delete that asks and then removes, for the raw button hook and for missing pictures. Delete and Restore have more branches than those tests reach. The window's private interface is gaining an empty-group helper that clears the person boxes, keeps the date taken, and asks whether to add someone. So the empty-group path is probably being reworked now, and I want its observable behaviour fixed in tests while I am here.

I start with the delete question, because its wording depends on the stored names. The test rows give the expected text. With both names it reads "Ann Lee". With no first name, whether empty or null, it reads just "Lee". With no last name it reads "Ann " with a trailing space. With neither name, or on a new row not yet saved, it says "This Person". Typed but unsaved text must not appear in the question. To get null and empty values into the file I write them with Database::updateByKey after the fixture creates a valid person, so the test file needs the database header. Answering No must remove nothing and leave the window in its mode, editing or adding. It should only rewrite the count and the navigator caption, so I set lblCount to junk first to prove it is written again.

Deleting the only person is the case with the most steps. The row must be gone. A second box, "No people in this group. Add new person?" titled "Empty group notification", must follow the confirmation. While that box is up, the person boxes must already be cleared but the date taken kept. I capture them through the fake UI's onBox hook. Race and notes read back as a single space, and the test states that exactly. On Yes the window goes to adding, with today's date and a count of 0. On No the window unloads and asks the navigator for nothing.

Deleting a pending new row must not touch the two stored rows. The window should fall back to the first row in the restored state, with a count of 2 and the caption "Lee". A refused delete needs a real failure. A BEFORE DELETE trigger that raises an abort gives me one without mocking. The user must then see a critical box that starts with "This person could not be deleted from the data file." followed by a blank line and the database's message. The row must stay, and the window must return to the first row in the restored state.

Restore while editing must put the stored values back in the boxes. It must write nothing to the file, leave no changed columns and show no boxes. Restore while adding in an empty group should ask the same empty-group question, with the boxes already empty. On Yes the window starts another new person. On No it closes without asking for the move/copy window, since copy mode is off. That last point matters because Exit now has a hand-back path for copies.

Last, the raw-points panel. Both Restore and Delete must hide fraRawPoints and cmdScoreRaw and enable cmdEdit again. I open the panel by hand and check after each button. After the delete I also check that the window lands on the remaining person, Kay.